Spooling a large message to disk is slow when it comes in many small pieces. Every append to a spool file writes to the file straight away, so thousands of short appends cost thousands of system calls. Reading the values back costs one file read per slice for the same reason. Appends and reads of small pieces should be batched so they cost roughly one system call per tens of kilobytes. Every appended byte must still read back correctly, a slice must still copy into another file whole, and write errors such as a full disk must still be reported.

Today `SpoolFile::Append` calls `pwrite` at the current `size_` for every call. It loops on `EINTR` and on short writes, and throws on a failed or zero-byte write. `ReadAt` hands each request to `PreadAll`. A message made of many small parts therefore pays one syscall per part on the way in and one per slice on the way out. `SpoolSlice::CopyTo` relies on `copy_file_range` against the descriptor, with a plain copy as the fallback.

I will gather small appends in a memory buffer of `kGatherBytes`. The buffer is allocated with `make_unique_for_overwrite` on first use, so files that only take large appends never pay for it. An append that would overflow the buffer flushes it first. An append of `kGatherBytes` or more then goes straight to the file, and that ordering keeps file offsets contiguous. I am not reaching for stdio or a general buffered writer, because readers must see bytes wherever they currently are. Adding `written_` makes that split explicit: bytes below it are in the file and bytes above it sit in `gathered_`. `WriteOut` writes at `written_`, not at the logical `size_`.

The edge cases matter here. A zero-length append returns early, so it never forces a flush. If a flush fails partway, `extent_` must still grow to cover what did reach the file, so that `Rewind` knows to truncate it. `written_` and `gatheredBytes_` stay untouched, so earlier bytes remain readable from memory. The failing small append throws before it copies anything, so `size_` does not count it. The documentation has to admit that a small append can report an error for bytes gathered before it. `ReadAt` splits its request at `written_`. It returns early on a short pread and otherwise copies the tail out of the buffer. `Rewind` resets `written_` and the gathered count, and it drops the buffer.

`CopyTo` may only let `copy_file_range` cover the range below `written_`. The remainder has to go through the plain-copy path, which reads through `ReadAt`. I still need to check that the existing fallback loop runs on to `size_` and reads that way.

For reading, I am adding `SpoolSliceReader`, a 64 KiB window over one file, shaped like the window `ByteFinder` already keeps. It refills when a slice comes from a different file or falls outside the current window. Slices larger than half a window are read on their own, so one big value cannot thrash the window. A fill shorter than the slice throws. It needs friend access to `SpoolSlice`. The header gains `Flush`, `Written()` and the new members. The message-parsing side probably wants a similar run window. Tests that measure disk usage must flush before `fsync`, because small appends no longer hit the disk immediately.

A test should mix many small appends with occasional ones at or above `kGatherBytes`, spread across two files. It should read every byte back, both from the file and from the buffer. It should copy a slice that straddles `written_` into another file and compare the result. It should also drive the slice reader in order, backwards, alternating between files, and with slices bigger than its window.